The test host that loads the provider module can only reach part of its exports. SccHistory, SccProperties, SccDiff and SccRunScc cannot be called from tests. Neither can the module's own Veltrane-specific exports: the environment-settings dialog and query, property get and set on user.dat, and the Production path check. So none of them has test coverage. Tests should be able to call each of these exports through the shared host, and have a convenient way to ask for history on a list of files, the same way they already do for Get and QueryInfo.

SccHost today declares typed function-pointer aliases for the interface entry points it already uses, such as add, query_info and populate_list. The constructor resolves each one by its export name with find(). Once every export is found, ok() reports success. A test that wants history, properties, diff, RunScc or the VelScc* functions has no pointer to call. Those exports, like VelSccGetDirs and VelSccGetProperty, exist in the module with signatures documented in the provider header.

I am adding one alias per export and a nullptr-initialised member for each, keeping the existing pattern. The SCC calls take the context, an HWND, counts, name arrays and LPCMDOPTS where the interface defines them. The Vel* aliases return int and take only C strings and int pointers, except get_dirs, which takes context, HWND, path and a BOOL. I am not declaring them as the header's VELSCC* typedefs. That keeps the host's style uniform, and it is probably fine as long as the signatures match exactly.

Each pointer also needs a find() call in the constructor. That makes ok() fail if the module stops exporting any of them, which is the check I want. For History I am adding a convenience wrapper that mirrors Get: it converts the strings with FileNames and passes a null window, zero options and null command options. The other new exports stay as raw pointers, because tests will want varied arguments for them. Tests should then check that history on tracked files returns SCC_OK, that property set and get round-trip, and that get_dirs returns -15 on a null context. The provider tests are also moving their shared helpers into a fixture, so the new calls should be usable from there.